Cells are turned into text in three places that disagree: the test helpers and the wire code print floats with 17 significant digits, while the host prints 15. Tests should check the same display text that users see, not a near-duplicate.

Right now there are three copies of the same cell formatter. server::testing::CellText uses %.17g. The host's CellText uses %.15g. The TDS TextOf uses %.17g and returns an empty string where the others return "NULL". So a real such as 31.99 reads as 31.989999771118164 in the conversion tests, but a user sees 31.9899997711182. The tests are pinning down a format nobody else shows.

I'll move the formatter into a single server-level CellText whose float precision can be set by the caller. The default is the 15-digit display form. TextOf asks for exact float digits, because a value sent as text must read back as the same number. The testing and host declarations go away. The host's callers qualify the name as server::CellText. The conversion test sits inside namespace server, so it can drop its using-declaration, and the unqualified name still resolves. The real-precision expectation becomes "31.9899997711182". I still need to check what TextOf now sends for NULL, since it no longer returns an empty string for it.